The person window's search selector lists only the eleven built-in searches. Link modules that store search keywords against persons get no searches of their own. Users should be able to pick a module's searches in the same selector and find persons by those keywords.

Right now a SearchDefinition holds a statement with the "//UsedFilter//" placeholder, the browse columns, the search field, and FromPluginIndex/FromPluginIntCom. There is nothing to build a search over a module's rows in TSharingProgsQuery, so only the built-in list from BuiltInSearches exists. I want a function that builds such a definition for a given module index, column title, query command and program ID. It should select the persons' ID and CelotnoIme with SearchKWS, drop rows where SearchKWS is null, and sort by SearchKWS. The panel then calls it for each link module that declares searches.

I could paste the query command and program ID into the SQL text the same way WithFilter inserts the filter. I won't: they come from the module, so the statement names them as parameters, and I add a QVariantMap Parameters field to the definition for their values. Whatever runs the chosen search has to bind Parameters, and that code still needs a look. A test should check that a module search's statement carries the placeholder and both named parameters, and that Parameters maps ProgIDQueryCom and ProgID to the values passed in.